Batch runs write -1 in all four crown fire index columns of the output (preTORI, postTORI, preCRNI, postCRNI) for every plot, because the crown fire assessment never runs in batch mode. Batch users need real torching and crowning indices for each plot that has trees, just as they get from a single-plot run. They also need any warnings the crown fire model raises to reach the error file, tagged with the plot. A plot without trees should still read -1. After the batch, the crown fire model's temporary fuel model files and input dumps for the last plot computed should be left in the user folder so that plot can be checked by hand.

When the engine returns 1 for a plot, RunBatch in c_FBC sets preTorch, preCrown, postTorch and postCrown as constants equal to -1.0f, then hands them to Put_Output. The comment says the driver reports -1 when it does not run, but in batch mode it is never called at all. So every plot line has -1 in the four index columns. That is the gap to close.

My plan is to make the four values ordinary variables that start at -1 and then call Hal_Mngr. It takes m_Syl, the grass, shrub and one-hour SAVs from m_Pre.TMS, the moisture scenario and the user folder, and it fills in the indices. Starting at -1 keeps the rule "an index it could not compute reads -1", so plot A, which has no trees, should still print four -1s. The driver collects its messages instead of reporting them itself. I send each one through Log_Errors with the plot and MonSta, so the warnings land in the error file next to the plot that raised them. To keep the state between plots, c_FBC gets a d_HalRun m_Hal member, which means the header has to include engine/CrownFireDriver.h. I am not writing the fuel model and input files for every plot, because that would be wasted I/O and each plot would overwrite the last. Instead I call Hal_WriteFiles once after the loop, and only if outcome.processed > 0, so the user folder holds the last plot computed.

There are edge cases to handle. A project whose fuel model set is "None" has no SAVs, and the driver then falls back to 2000, 1800 and 1500. A very deep fuel bed can push the unsheltered wind reduction factor above 1. The driver clamps it and reports a logic error, and that message has to show up in the error file and must not abort the plot.

The golden hashes for output.csv in the shipped sample batch and in the generated thousand-plot batch will change, since the index columns now hold real values. The emissions and error hashes stay as they are.

The test needs to pin several things down. Plot A, with no trees, gets -1 in all four columns. Plots B and C get values that are neither -1 nor 0. Plot B has 999 tons/acre of 100-hour fuel, which makes the bed deep enough to give a wind reduction factor of 1.100910. The exact "Calculated Wind Reduction Factor 1.100910 is out of range" line must appear under plot B. FuelModel-Post.fmd in the user folder must contain the 2000/1800/1500 SAVs, and VX-Hal-Pre.txt must contain "Canopy Base Height". To read the index columns I parse the output CSV: skip the two heading lines, split each row on commas, trim leading spaces, and take fields 22 through 25.